The RIFF analysis benchmark carries its own scaffolding. It writes the sample file to a temporary path, removes it afterwards, and times the analysis loop while keeping node-count and memory counters out of the timing. A new atom-based (MP4-style) analyzer is coming, and its benchmark needs exactly the same setup. Copying this code into each benchmark would let the measurements drift apart. The file fixture and the timed analysis loop should be shared, so every format is measured and reported in the same way.

At present this benchmark file defines a Fixture struct. It builds the AVI bytes and writes them to a mkstemp file under /tmp, aborting if the write falls short, and unlinks the file in its destructor. A Report helper fills in the "nodes", "bytes_per_node" and "file_MB" counters. BM_RiffAnalyzeFile runs AnalyzeRiffPath on each iteration. It skips with an error if the result is not ok, pauses timing to report and to reset the tree, then resumes. None of this is RIFF-specific except the AVI bytes and the call to the analyzer, and an atom walker is being added that will want an identical file benchmark.

I plan to move the fixture and the loop into a shared support header, included here as bench_support.h. BenchFile takes the bytes in its constructor, and TimeAnalysis takes the state, the file and the analyzer function. Data() becomes a function-local static BenchFile built from BuildAvi(), and BM_RiffAnalyzeFile shrinks to a single call. Passing the analyzer as a function parameter is simpler than a template per benchmark or a virtual base class. I keep the function-local static so the temp file is still created lazily and only once.

The shared loop must behave exactly like the current one. That means DoNotOptimize on the root, the counters computed outside the timed region, the tree released with timing paused, and the error skip. file_MB has to come from the BenchFile's own byte count rather than a global. The in-memory benchmark further down uses Data() too, so it probably needs to read the bytes through the new type; I still need to check that. The includes for unistd and stdlib here may become unused. For the test, I only need to confirm that the benchmark still runs and reports the same counters.